When an export is killed while it is replacing files in its folder (for example the DATEV folder the tax adviser collects from), the next start does not put the folder right and does not tell the user. That folder can be left half-replaced until an export runs there again. The next start should complete or clean up the interrupted export and report in one sentence what it did, as it already does for cut-off backups, restores and imports.

The header for cut-off runs knows three kinds today: Backup, Restore and Import. A run note records the run, and `markDone` is described only for a restore, once its new files are in place. An export into a folder goes through the file-set replacement, which can finish an interrupted switch. But it does that only when a later replacement takes the folder's lock, so a killed export is repaired late and without any start-up notice.

I am adding an Export kind so the replacement can write a run note while it works in the folder. The existing start-up path then finds that note and reports on it. `markDone` now also covers an export: the point where its journal is written and the new set is decided. That matters because "decided" tells the start whether to complete the switch or to remove the staged files. Wiring this kind up needs a text "Datenexport" in the kind switch, a branch in the sentence builder that hands the note's folder to the replacement code, and a call that names the run from the DATEV export. The kill tests should pin down the message the next start prints for kills both before and after the journal is written, and that no error box appears when the folder is sound.